When the pitch list runs past what the module can hold, the warning only says the extra lines were left out of the module. Other output files are built from the module's rows, so they lose the same lines, but the user is never told. The warning should name every file that ends early, module first, so nobody thinks those files are complete. The header comments also need fixing. Read failures of the pitch list are not mentioned, and the all_rows note wrongly says row 0 of every later pattern is always a note row.

Today lines_left_out_message takes only the count of lines. It builds its text from the fixed names in phase_files, so it can only name the module. The glide builder's early notice and the pitch analysis stop notice also hard-code their file names. Because the module is now the source for further files, all of these messages need to know which files a run actually produces. That list depends on what the driver was asked to make, so this module cannot know it. I will have the caller pass the names in as a span of string_view, ordered with the module first. The message will join them with the same shared wording the other notices use. A fixed longer list would be wrong whenever some of those files are not being made.

I am also dropping the `= false` defaults on ModuleOptions. A call site that forgets a field in a designated initializer should get a warning, not a quiet default. That means every construction of ModuleOptions needs a look so both fields are set explicitly. The all_rows comment has to be rewritten as well. The row after the last line holds the note cut and the halt, and when the line count is a multiple of 256 that row is row 0 of a pattern of its own, with no line in it. So only a later pattern's row 0 that holds a line is a note row. The throw clause needs the same care: write_module reads pxx.txt through the slot, so a failed read throws FileError too, not only a failed create or write of pxx.ftm.

In the implementation, the per-character lookups move to a shared pitch-list line reader. An octave character that is not a digit gives 0, and the comment should say so.

The driver has to build the file list and pass it to this message, to out_of_range_message and to run_frequency_list_builder. Tests should pin the exact message text for a single file and for several files, including the order and the join words. They should check that the count and the reminder that the pitch list keeps the lines are unchanged. They should also cover a line count that is an exact multiple of 256 with all_rows, confirming the end row lands at row 0 of a new pattern.